The Oracle data code does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and switch cases sit at a different indentation. Reformat it to the project's usual style so that reading and review are easier. Behaviour must stay exactly as it is.

In this header the declaration of WritePieces keeps its first parameters on the opening line. Its long std::function parameter types then run past the column limit that the neighbouring files are being brought under. Breaking only the overflowing parameters would leave an uneven shape. So I am putting the open parenthesis at the end of the first line and giving every parameter group its own line, indented four spaces, the way a formatter lays out a signature that cannot fit. The parameter names, types and order stay as they are, and so does the comment above it that explains how the stream closes with an empty last piece. Callers and the definition do not notice any difference.

The same pass covers the neighbouring sources. It wraps long calls and expressions, indents case labels inside switches, and splits if/else bodies onto their own lines. None of this changes meaning, so no new test is needed. The existing tests only need to keep passing and to keep their expected strings word for word. The definition of WritePieces probably wants the same wrapping, which I still need to look at.